Several dialogs each carry their own private copies of the same tiny widget helpers. One sets an object name and returns the widget. Another creates a label, sizes it to its text and moves it to a position. Another makes a widget's font bold. In some places the same steps are simply written out inline. The options dialog duplicates both the naming helper and the label helper. These copies should be shared, so that every dialog creates named and placed controls the same way and a fix to that behaviour lands in one place. What the user sees must stay exactly as it is today.

The options dialog defines, in its anonymous namespace, a `named` template that sets the object name from a Latin-1 string. It also defines a `label` helper that builds a QLabel, calls adjustSize and moves it to a given left and top. The percentage dialog has the same label logic under the name `heading`. The main form has `named`, `label` and a `setBold`. The about box writes all of this out by hand. Every copy does the same thing, so they are drifting duplicates rather than deliberate variants.

I'm collecting them into a shared Controls.h that offers `named`, `placedLabel` and `setBold`, and including it wherever they are used. In the options dialog I drop the local `named` and `label`. I keep `box`, because checkbox geometry is specific to this dialog, and `box` now resolves `named` from the shared header. The five caption labels switch to `placedLabel` with the same names, texts and coordinates, so the layout stays identical. A local wrapper could have kept the old name `label`, as the main form does. Here, though, calling `placedLabel` directly is clearer, and the call sites are few. Button1 already goes through `named`, so it just picks up the shared version.

The edge case is name lookup. If any other translation unit still has its own `named` in an anonymous namespace alongside the header's, calls could become ambiguous. Each file that includes Controls.h therefore needs its local copy removed, and the other dialogs need checking for that. A test should check, for each dialog, that widgets are findable by their object names, such as "Label1" through "Label5" and "effacement". It should also check that each label's position matches the given left and top and that its size matches its text.